The value fields on the main window (headings, bearings, deviations, leeway, speeds) can't be carried from one page to another. Today a worked result, such as the true heading on "Prore", can't be copied cleanly and pasted into a field on "Correnti". The only way to enter a value is the entry dialog. I want Ctrl+C on such a field to give a clean value and Ctrl+V to take a pasted value that reads within the field's limits, straight into the field. A paste that doesn't read should beep and leave the field unchanged. This saves retyping numbers between calculations and avoids typing mistakes.

Right now every click on an angle or speed field on the form goes through OpenAngleFor or OpenSpeedFor. Those store a pointer to the target value in state_ and then open the entry dialog through OpenEntryDialog. The field has no idea what kind of value it shows or what limits apply. So the edit widget can't tell a good paste from a bad one, and it can't produce a clean copy of what it displays. The polar field EDRP is the odd one. Its limits depend on the RBCIRC, RBSEMIDX and RBSEMISX radio buttons, and EDRPClick works those limits out inline with an if/else chain.

The aligned edit widget is gaining a value kind (angle, speed, figure) and a value range, and it uses them to decide whether it accepts a paste. The form is where the meaning of each field is known, so I'll add MarkValueFields and call it from ConnectPageHandlers. The bearing and heading fields get 0 to kFullCircleDegreesMax. The two given deviations get plus or minus kMaxGivenDeviation, and EDSCAR gets plus or minus kMaxLeeway. The three speed fields get 0 up to kMaxKnots. EDDECL and EDARRIVO are marked as plain figures, so they copy but never take a paste. I'll move the polar range into a PolarDegrees helper so that EDRPClick and the marking share one source. Each of the three radio buttons also gets a toggled connection that resets EDRP's range, because otherwise a paste would be checked against whatever mode was active at startup.

How the paste reaches the form matters. Parsing inside the widget and writing the text there would skip the form's state: valPVCOR, and any conversion of speed through the log. So the widget keeps the pasted text and fires OnClick as it would for a click. At the top of OpenAngleFor and OpenSpeedFor I check TakePastedText. If there is pasted text, I parse it again with nav::ReadAngleText or nav::ReadSpeedText, store the result, set the field text with FieldText or SpeedText, and return true without opening the dialog. A speed goes through SpeedOnLog so a pasted speed is handled the same way as a typed one. Parsing twice is cheap, and it keeps the form from trusting a string blindly. If the form's parse fails, for example because of a stale range, it beeps and returns false.

There are edge cases to cover. The polar semi-circle to port runs from -kHalfCircleDegrees to 0. The widget copies an angle through AngleCopyText with the field's range, so the negative form comes out right. Decimal commas and Unicode minus signs depend on the parser. A middle click with a primary selection should beep on a value field rather than paste. A field with no OnClick connected refuses pastes. Fields whose clicks are wired through the onButton path still need to be checked so they get marked too.

Tests need to fix the behaviour. One is a table over kinds and ranges: the clean copied text, whether a paste is handed over, the beep counts, the shown text unchanged in the widget, and nothing left in TakePastedText. Another checks that the context menu offers paste only when the clipboard reads. A scenario copies EDPV after CALCPRORE as 086° 45' 00", pastes it into EDPVCOR, then pastes speed, set and drift, and checks valPVCOR. It should also check that "400" beeps once and leaves the field alone, and that CALCCOR still produces EDVECOR.